The main window asks two questions about a recorded take. At close it asks about an unsaved take. At start it asks about a take left over from a previous run. Both questions, their answer texts and the logic that acts on each answer live inside the window class, mixed in with widget code. That makes the save/discard/cancel rules hard to read and impossible to exercise without building the whole window. I want these questions held apart from the window, so that they can be tested on their own. What the user sees and what each answer does must not change.

Today `TForm1::takeMayGo` checks `m_playback->holdsTake()` and then asks through `m_services.messageBox` with three answers: save, discard, cancel. Save returns whatever `saveTake()` reports, so a cancelled file dialog keeps the window open. Discard drops the take. Cancel refuses the close. Any other value, which is what a signal-driven shutdown produces, lets the program go and leaves the take in its recovery file. `offerRecoveredTake` calls `recoverTake()` and asks with only save and discard, with `NO_ANSWER` as the escape value. The message texts and the `TakeAnswer` enum sit in the file's anonymous namespace. None of this needs the window except the message box and the playback, which suggests a small class that holds exactly those two.

So I'm moving the texts, the enum and both switches into a `TakeQuestions` class. It holds a reference to the `MessageBox` and to the `FilePlayback`, and has two methods, `mayClose()` and `offerLeftOver()`. The window creates it in `setFilePlayback` with `std::make_unique` whenever a playback is given, and resets it to null otherwise. The null check in the window then replaces the old `m_playback == nullptr` checks.

I could have moved just the text constants, or added helper functions on `TForm1`. Either way the logic would still be reachable only through a live window, so I'm not doing that. The parts that stay with the window are the window's own concerns. `m_askingAtClose` is still set around the call in `takeMayGo`, and `offerRecoveredTake` keeps its `m_closed` check. The header needs a forward declaration and a `unique_ptr` member. Because the destructor runs where `TakeQuestions` is complete, the existing out-of-line destructor probably covers that, though it still needs a look.

Things to keep in mind: `TakeQuestions` holds a reference to the playback, so the playback must outlive it. Calling `setFilePlayback(nullptr)` clears it, and whether the playback can be destroyed before that happens still needs checking. Tests on the new class with a fake message box should pin down several cases. With no take, close is allowed without any question. Save passes through `saveTake`'s result, including false. Discard allows the close and drops the take. Cancel refuses. An unknown answer allows the close and keeps the take. The left-over offer asks nothing when `recoverTake` fails, and otherwise saves or discards as answered.